Reading the list folder setting from Ridevi.ini does nothing yet: it always returns an empty string. So converters that depend on it, such as the coded-interval and layer-description converters, never find their list files. The function should return the folder named on line 2 of the file, and give a clear error when that line is missing.

Right now ReadRideviIniSetting is a stub that returns an empty string. The converters now being ported call it to find their list files, so it has to do real work. The file is Ridevi.ini in the system folder. I build its path from QPRTrim(ctx.SystemFolder), ctx.sep() and the file name. If FileSize returns less than 1, meaning the file is missing or empty, I return an empty string rather than failing, because the setting is optional at this level.

Line 1 holds something this function does not use, so I skip it with ReadLine. I take the first item of line 2 with ItemReader, the same reader the record files use, which keeps the handling of quotes and commas the same everywhere. If that item is missing, I throw an Error with the path and the line number. The line number has to be captured before the read, so the error points at line 2. The result gets trimmed. Tests should cover a missing file, an empty file, a file with only one line, and a quoted folder with blanks around it.